When the crawler reads a Korean page encoded in EUC-KR (code page 949), its links with Korean query values go out wrong. A browser sends the query in the page's own charset, so the server sees different parameters from the crawler. Links should be requested exactly as a browser would request them, so that board posts and attachments on such sites are reached.

Today QManager::addLinks resolves each link against the base and puts it into ASCII form straight away. It has no idea which charset the page was in. The extractor is being made charset-aware elsewhere, so I expect a link's text to arrive as UTF-8 whatever the page used. The path is then escaped as UTF-8, which matches what a browser does for paths. The query is also escaped as UTF-8, and that is wrong for a CP949 page: a browser keeps the query in the page's charset. The crawl thread works out the page's charset before extraction, so the simplest fix is to pass that PageCharset into addLinks. When the page is kCp949 and the resolved query is valid UTF-8, I convert only the query back with platform::utf8ToAnsi before calling toAsciiForm. The isUtf8 check guards against a query that is not valid UTF-8; converting that again would be wrong, so I leave it alone.

isUtf8 moves out of ContentDisposition.cpp, probably into the PageCharset header, so this file can use it. I include platform/Text.h for the conversion. The test should check the request line for a CP949 board link: the path carries UTF-8 escapes, while the query keeps %B0%F8%C1%F6. The case should hold whether the charset comes from the Content-Type header, a meta tag, or detection.